Image loading by resource id should refuse ids that cannot be real resources. On Windows resource ids are 16-bit, so an id beyond that range may quietly load a different image. Zero, negative and too-large ids should give no image.

LoadPlatformImage takes an integer id and a file name. The existing tests already check that other extensions and missing ids give no image, and that a null name fails even for kImgBackdrop. What they do not cover is an id outside the range a Windows resource id can hold. Because those ids are 16-bit, the loader probably narrows the id when it builds the resource reference. Then kImgBackdrop + 65536 would alias kImgBackdrop and load the backdrop. A negative id could wrap the same way. Zero is not a valid id either.

The right fix is an explicit range check at the top of the loader, before any narrowing. It should reject anything not in 1 to 65535. Relying on the lookup failing is not enough, because a truncated id finds a real resource. Other platform loaders still need a look so they reject the same ids and behave the same way. The test should use a valid name like "bg.png", so the failure is clearly due to the id. It should pin three cases: kImgBackdrop + 65536, -kImgBackdrop and 0.